Several commands of the character editor's view do nothing. Import of an installed Windows font, the corrective font position, font properties, and the print commands (print, direct print, print preview, print zoom factor) are not handled, so their menu items are dead. The view's right-click menu also shows the frame's action text instead of its own wording when the frame has a matching action. Clearing a character wipes it in one click and cannot be undone. These commands should work from the menus, the context menu should keep its own texts while running the frame's commands, and a clear should be undoable.

At present `CGlyphosView::OnCommand` dispatches tool sizes, navigation, zoom and similar commands, and returns false for anything else. `UpdateCommand` falls through to `return false` for ids it does not know. So the import, corrective-position, font-properties and print ids are unhandled, and the frame probably shows or treats them as not supported. The header now declares `OnImportWindowsFont`, `OnCorrectiveFactor` and `OnFontProperties`. It also declares a private `OnPrintCommand(int)` that handles the print-related ids in a separate source file. I wire the two import commands and `FontProperties` in as explicit cases. The default case hands the id to `OnPrintCommand` and returns false only when that also declines. Routing print through one entry point keeps this switch short and keeps the printing knowledge in its own file. After a handled command, the existing `CommandStateChanged` call still runs.

In `UpdateCommand` I add these ids to the group of cases that leave `enabled` at its incoming value and `checked` untouched. That group already holds `ToolSizeUser`, `FirstChar` and `LastChar`. The result is that the commands report as known and always available. I don't gate printing on anything here. If the printer cannot start, `PrintTo` is documented to return false with a message.

The context menu's current builder reuses the frame's `QAction` directly when `CommandAction(item.id)` returns one. That action carries the main menu's text, not the context menu's `item.text`. The new test name says the menu should show its own texts and still run the frame's commands. So I always create a fresh `QAction` from `item.text` with the `cmd%1` object name.

When the frame has a shared action, I copy its enabled, checked and checkable state, and connect `triggered` to `shared->trigger()`. Routing through the frame's action keeps its command path and state updates. When there is no shared action, I keep the old path: `UpdateCommand` fills the state, checkable follows checked, and the trigger calls `OnCommand(id)`. Setting enabled, checkable and checked once at the end serves both branches. One thing to watch: a shared action's checkable flag must come from the action itself and not be inferred from checked. Otherwise an unchecked radio tool would lose its check mark style.

`OnClearPixel` erases the whole current character with `ClearChar`, but nothing records an undo step first. I call `SaveUndoStep()` before the clear so that a single Undo restores the glyph.

Tests should pin several things down:
- The context menu shows its own item text for a command the frame also owns, and triggering it runs the frame's command, for example by changing a checked tool.
- The new ids return true from `UpdateCommand`.
- Clear followed by Undo brings back the pixels.
- Import and properties dispatch to their handlers without falling to the default path.